On Linux, Help menu links sometimes do nothing when clicked. This happens most often with the manual, a local file, when the desktop has no application for that file type. Vorma already shows a warning that names the address to open by hand when opening fails, but in this case the warning never appears. Qt reports success as soon as it has handed the address off. Vorma should find out whether the desktop really opened the address and show the warning when it did not. Tests also need to know when the outcome is settled, and they must never launch the real desktop opener.

Today openHelpUrl calls either the injected m_urlOpener or QDesktopServices::openUrl and trusts the boolean it returns. On false it builds a QMessageBox from HelpLinks::openFailure, with a warning icon and the failure's text and informative text, and opens it as a window-modal dialog. On Linux that boolean says little. Qt passes the address to xdg-open as a detached process, so openUrl returns true once xdg-open has started. If xdg-open then finds no handler and exits with an error, nobody is told. Its complaint goes to standard error, and the user gets no box.

The fix is to run xdg-open myself and wait for its exit status. I find it with QStandardPaths::findExecutable, on Linux only. If it is missing, or on other platforms, I fall back to QDesktopServices::openUrl. The injected opener still wins when set, so existing tests keep their hook. Another option is a blocking QProcess::execute, but that won't do. xdg-open may not exit until the viewer it started closes, and freezing the UI that long is unacceptable. So the process runs asynchronously and reports through finished and errorOccurred. Exit code 0 with NormalExit counts as opened. FailedToStart counts as failure. Every other error also ends in finished, so I ignore it in errorOccurred to avoid reporting twice.

Because the result may now arrive late, I move the box into a separate finishHelpUrlOpen(url, opened), which every path calls. It also emits a new helpUrlOpenFinished(url, opened) signal so tests, and anything else, can tell when the outcome is known. The header comment on UrlOpener needs updating to say the default is xdg-open where installed, and the two new private methods need declaring.

Several edge cases shape the process setup. A QProcess deleted while its child runs kills the child. Giving it the application as parent would therefore kill a long-lived xdg-open, and its viewer, at shutdown. I leave it without a parent and accept the leak of a process still running at exit. For local files I pass the path rather than a file: URL, so xdg-open's own message names the file the way the user knows it. Other addresses go fully encoded. The channels are forwarded and stdin reads from the null device. Pipes back to Vorma could fill while the viewer runs, or break after Vorma quits. Finally, xdg-open may end during teardown, while windows are asking to save in their own event loops. A warning box then would be wrong, so the box is skipped when m_tearingDown is set, but the signal is still emitted.

Tests must never start the real desktop opener. I plan a fake xdg-open placed first in PATH for the whole run. It is a shell script that appends its argument to a file and exits with a chosen status. A nonexistent interpreter in its shebang simulates failure to start. With it the tests can pin down several things. The manual opens through xdg-open and xdg-open receives the local path. A nonzero exit or failure to start produces the warning naming the address. Every outcome emits helpUrlOpenFinished with the right flag, watched through QSignalSpy. A PATH without xdg-open still falls back to QDesktopServices.

The fake must be written with exit status 0 early, in initTestCase. Otherwise some later folder in PATH could still supply the system's real xdg-open to any test that runs before the fake is set up.